The map picture can now pick a colour scale (equalised, percentile, standard deviations, or a typed range) and a palette (the previews' colours, blue-white-red, viridis, cividis). However, the hill-shaded raster can only be coloured the previews' way: mean-centred standard-deviation steps over the preview colours, always darkened. The plot should use whatever scale and palette the map has. With the previews' scale and palette it must stay pixel-identical to the previews. With any other palette, level ground should keep its exact colour, so white stays white. Slopes facing the light should be lighter and the others darker.

Today `ColourRaster(raster, pixels)` does everything in one function. It computes `step = kStepInStdDevs * raster.std_dev`, gives each pixel a hue from `ScaleIndex(value, raster.mean, step)`, and looks that hue up in `kColourScale`. It then darkens by `128 - floor(shade / 2)`, which runs from 1 in full light to 128 with none. `Darken` only guards the low end with `std::max(0, component - by)`, because darkening is never negative there. The walk over columns, the shade from neighbouring values, the `kNoShade` cells that stay white and the copy into the last column are all tied to that one hue rule and that one darkening rule.

The map now carries a `ColourScale`. It has a `kind`, a `palette`, its own `colours` table and `IndexOf(value)`, so the plot has to be coloured through that. Two things vary: how a value becomes an index, and how a shade becomes a darkening. The per-pixel loop and its edge handling do not vary. I'll move the loop into an internal `ShadeRaster` that is templated on a hue callable and a darkening callable, and that takes the colour table. A `std::function` or virtual interface would work too. But this loop runs per pixel, and templating lets the lambdas inline, so the previews pay nothing. The existing `ColourRaster(raster, pixels)` becomes a thin wrapper: the same `ScaleIndex` lambda, `PreviewDarkening`, and `kColourScale`. Its output is unchanged.

The new overload `ColourRaster(raster, scale, pixels)` takes the map's `ColourScale`. When `scale.kind == ScaleKind::kStdDev` and `scale.palette == Palette::kSeed`, it uses the preview darkening with `scale.colours`, so the map matches the previews. For every other combination the previews' shading is wrong. It darkens even flat ground by about half of 128, which would turn a diverging palette's white centre grey and muddy viridis. Instead I'll take `flat = HillShade(0, 0)` as the reference and use `lround((flat - shade) * 0.4)` as the darkening. Level ground gets exactly zero, so it keeps its palette colour. Lit slopes get a negative darkening, which lightens them, and shaded slopes get a positive one.

That negative darkening is the edge case that forces a change in `Darken`. `component - by` can now exceed 255, and a bare cast to `uint8_t` would wrap a bright colour around to near-black. I'll clamp to the range 0 to 255. For the preview path nothing changes, since `by` stays positive there. The `kNoShade` skip still leaves unshaded cells white whatever the palette, and the one-column copy at the right edge is untouched.

Elsewhere, the header needs the new overload. A forward declaration of `struct ColourScale` is enough there, and this source file includes `preview/ColourScale.h`. The `colours` parameter is an array of `kScaleColours + 1` entries, which `kColourScale` and `scale.colours` probably both satisfy; I'll confirm when it compiles. The map drawing code and `RenderMapImage` should probably call the new overload with the layout's scale. The canvas and tests appear to be moving from `statistics` to `scale` alongside this.

Tests should pin down three things. First, with the scale set to `ScaleKind::kStdDev`, the drawn plot matches `ColourRaster(raster, pixels)` with zero differing pixels, and the scale's mean equals the raster's. Second, for a non-preview palette, a flat surface comes out as exactly the palette's colour for that index, and a white entry stays white. Third, a strongly lit slope on a near-white colour saturates at 255 rather than wrapping, while a slope facing away comes out darker than flat ground.